A class's field table can be changed after it is made, because its sections are public. Its planned DXF write steps hold pointers into those sections, so an edit after construction can leave the steps stale or dangling. DXF output then either writes the wrong thing or has to fall back to a slower second path. Tables should be fixed once made: read-only to everyone else, with their write plan always matching their sections, including after copies and moves. Separately, 3D vector members filed under an OCS point kind should take the direct member writer, as 3D points already do.

Today ClassFields exposes `sections` as a public vector. planWrites builds `steps_` from it, and it runs in the converting constructor, the copy constructor and copy assignment. Each field step holds a `FieldDef*` into the sections' storage. Nothing stops a caller from appending to `sections` later, which can reallocate the vector and leave every `&f` in `steps_` dangling, or from assigning sections to a default-made table, whose steps stay empty. dxfOutFieldsOf already works around the second case: when the steps are empty but the sections are not, it walks the sections directly. That second copy of the write loop only exists because the type allows itself to be mutated.

I would rather remove the cause than keep patching around it. So I make the vector private as `sections_`, give readers a const `sections()` accessor, and build the steps in the converting constructor only, which means planWrites goes away. The copy constructor delegates to that constructor with the other table's sections, so the copy's steps point into its own storage. Copy assignment builds a fresh table and move-assigns it, behind a self-assignment check. The defaulted move operations can stay, because moving a vector keeps its heap buffer, so the moved steps still point at the right FieldDefs. That deserves a comment next to them. With the invariant guaranteed, the fallback in dxfOutFieldsOf can go, and the function simply runs `writeSteps()`.

Every reader of `table.sections` has to switch to `sections()`: dxfInFieldsOf, dwgOutFieldsOf, dwgInFieldsOf, and probably visitSections too. Anything that currently builds a table and then edits it has to build the whole list up front instead. I still need to search the project for such writers, since they will now fail to compile.

In writerFor, the 3D branch only gives kOcsPoint the direct writer when the member is an AcGePoint3d. I am folding that into a single condition, so an AcGeVector3d filed as kOcsPoint also gets writePointMember. The 2D branch still refuses kOcsPoint, and the comment should say so more plainly. I should confirm that the general path would have written a vector's value unchanged, so that output does not shift.

Tests should check several things. A copied table, written after the original is destroyed, gives the same DXF as the original. A moved-from source leaves a working destination. Self-assignment leaves the table intact. A vector member under kOcsPoint writes the same values as before.